Block ids of the form "turn-T-step-S-block-I" are written in two places: in the helper that builds an id with a suffix, and in the event store's formatId, which writes an id into a caller's buffer. Each place has its own copy of the character and number writers and of the turn/step/block sequence. If one copy changes and the other does not, the two ids stop matching. I want a single place that defines how these ids are written. The output must stay the same, and building or comparing an id must still allocate nothing until a QString is made.

Right now blockIdWith declares a char16_t buffer of 128 on the stack. It has two local lambdas: put copies a QStringView unit by unit, and number runs std::to_chars into a small char array and widens each digit. With these it writes "turn-", the turn, "-step-", the step, "-block-", the index, and then at most 32 units of the suffix, and builds one QString from the buffer. TrajectoryEventStore::formatId has the same two lambdas, written out again, pointed at a buffer the caller passes in. For the User form it writes "user-" and the id number. For every other form it writes the same turn/step/block sequence, using value_or(0) for a missing turn or step, and then "-request" or "-result" as the form requires. formatId returns the length it wrote, and blockIdWith returns the QString built from its buffer.

The problem is duplication, not a wrong result. The layout of a block id lives in two places, and it has to agree exactly because ids are compared. Any change to the separators or the number format would need to be made twice.

I plan to add one small struct near blockIdWith. It holds the buffer pointer and a running count, and has put, number and block methods, all noexcept. Both functions would construct it over their buffer and read the length back from it. I prefer this to a QString-based helper such as arg or string concatenation. The reason for the stack buffer is that a long run makes tens of thousands of these ids, and formatId exists so callers can compare ids without allocating. A struct is also better than a pair of free functions taking the buffer and a count by reference, because the state travels as one object and the call sites read almost the same as before. The turn/step/block sequence goes into block(), so the string literals are written only once.

Buffer size is the edge case to watch. I will state the bound in a comment. Each qint64 needs at most 20 characters, counting a minus sign. The fixed words "turn-", "-step-" and "-block-" come to 18. With the suffix capped at 32 by left(32), the longest id is 110, which fits in 128. The "-request" and "-result" tails are shorter than 32, and the user form is much shorter. The struct does no bounds checking, so every caller of formatId still needs a look to confirm it passes a buffer at least that large. probably it is also 128 units. The value_or(0) defaults and the User branch do not change.

A test should check that blockIdWith and formatId give identical text for the same turn, step and index. It should cover negative values and the qint64 minimum and maximum, a suffix longer than 32 units being cut to 32, and the exact forms "user-N", "...-request" and "...-result".